When several programs start at the same time and all open an analysis store that does not exist yet, some of them fail to open it. They report a "database is locked" error instead of getting a working store, even though a busy timeout is set. Every program started together like this should end up with the store open and no warning. Batch runs often start side by side, so a store that switches itself off at random on first use loses analysis results and makes the output confusing.

In OpenAndPrepare, after Open and SetBusyTimeout(kBusyTimeoutMs), the code runs "PRAGMA journal_mode = WAL" once and lets any error escape. Switching to write-ahead logging needs the file to itself for a moment. When several processes open a new store at once, each can hold a read lock that another needs released. SQLite treats that as a possible deadlock and returns busy straight away without waiting, so the busy timeout does not help. One process then fails where a short wait would have let it through.

I plan to move the switch into a helper, SwitchToWriteAheadLog. It runs the pragma in a loop. On SQLITE_BUSY or SQLITE_LOCKED it sleeps about 10 ms and tries again, until a deadline of kBusyTimeoutMs from the start. After that it throws a CSqliteError with SQLITE_BUSY, so callers handle it as they handle other open failures. Any other error code is rethrown at once. I reuse the existing timeout constant rather than adding a new one, so the limit stays the same. The mode is kept in the file, so the retry only matters the first time a store is opened. A file system without shared memory keeps the rollback journal, and that is acceptable. The statement is built fresh on each try so no half-used statement lingers. The synchronous and foreign_keys pragmas and quick_check stay where they are.

A test should fork a few processes that wait for a go file, then all open the same new store path. Each one checks that IsOn() is true and that no warning was reported. This should run for several rounds with new directories so the race gets a real chance to happen.